When the About window, General Settings or Output Settings is open, the main window is disabled. The window manager's close (the title-bar X or Alt+F4) still reaches it and closes it anyway. The program then runs on with only the secondary window, and once that is dismissed it has no window at all. Such a close should be refused while a secondary window is showing, leaving the main window visible and usable again after the secondary one closes.

Opening a secondary window through tbtnAboutClick, tbtnSettingClick or bbtnSettingClick disables TMainForm so the secondary window acts as modal. Disabling only blocks input inside the window. A close request from the window manager arrives as a QCloseEvent, and TMainForm::closeEvent handles it like any other close: it saves through FormClose and accepts the event unless a job is active. The fix belongs in closeEvent. When the form is not enabled, it ignores the event before doing anything else. It should also raise and activate the visible, enabled dialog so the user sees why the close did nothing. Keying on isEnabled() instead of tracking which secondary window is open means I don't need a flag per window. The existing job-active path gets a caption suffix ("closes when the job ends") so that deferred close also doesn't look ignored.

The test should cover all three secondary windows as data rows. For each one it opens the window, checks it is visible, sends a QCloseEvent straight to the main form, and asserts the event was not accepted and the form is still visible. It then closes the secondary window and checks the main form is visible and enabled again. Last, it checks that a normal close of the main form succeeds.